Every message put through the application's error box shows the critical icon, even a notice that only tells the user something, such as an EInformation or a session-list query the server refuses. Such notices should show the information icon while keeping the "Error" caption.

Today ErrorBox::Show always calls QMessageBox::critical, and ShowCurrentException catches std::exception and everything else and shows them the same way. An EInformation, which is meant to tell rather than warn, therefore gets the error icon. I want Show to take an icon choice that defaults to the error icon, so existing callers keep today's behaviour. Show then picks QMessageBox::information or critical from it. I add a catch for EInformation ahead of the std::exception one, since it probably derives from std::exception and would otherwise never be reached. That branch shows the notice's Message() captioned "Error" with the information icon, and returns.

The test handler keeps its message-and-caption signature, so it does not see the icon. Tests can check the text and caption but not the icon unless the handler grows. The session list's failed-open message in T_ChildSessions::Fill should also pass the information icon. A test should pin that an EInformation still reaches the handler with caption "Error" and its message unchanged.